When a transcoder child exits, the engine can log "transcoding stopped" before the child's final output has been read, so the last lines it printed are lost or land after the stop message. Also, a long orvaSleep keeps sleeping even after a transcoder has ended, which delays reaping it. The child's last output should be logged before the stop message, and a child ending should wake the sleep early so the next poll reaps it.

Right now a slot whose child exits gets reaped and its raw status logged as "transcoding stopped (0x…)". The existing test only runs "exit 3", so it never checks whether output the child wrote just before exiting makes it into the log, or in what order. Probably the engine notices the exit and reaps without first draining the child's output pipe. I want reaping to wait until that output is read to end-of-file, so everything the child said is logged before the stop line. Separately, orvaSleep seems to sleep for the full interval even when a child has died. Callers sleep between polls, so an ended transcoder sits unreaped until the timeout runs out. The sleep should end early when a child ends, and the next orvaPoll should then reap it.

For tests, I'll change the reap test to run "echo last words; exit 3". It asserts that "last words\n" is in the log and comes before "transcoding stopped (0x00000300)\n", and that WIFEXITED and WEXITSTATUS still report 3. A new test starts "exec sleep 0.2" in slot 9 and calls orvaSleep(20000). It expects the call to return in under 10s, and expects slot 9 to be idle after one orvaPoll. The bound is loose on purpose so the test isn't flaky. The sleep argument's unit still needs checking against orvaSleep, so that 20000 really goes well past 10s.